The archive writer's crash/stress test tool no longer builds. ArchiveWriter now takes its clock from the caller rather than reading the wall clock on its own. The tool should construct the writer the new way. Its sample timestamps should come from that same clock, so the writer and the samples agree on "now".

This small program builds an ArchiveWriter from options taken from the command line (folder, commit interval, no day-file import). It then loops forever, pushing samples for three fixed IDs. Each round it stamps them with seconds computed directly from std::chrono::system_clock. The writer constructor now requires a const Clock reference, and the writer's internal systemNow fallback and options_.now are gone, so the single-argument construction no longer compiles. I'll create a tev::SystemClock here, which needs the platform/qt/system_clock.h include, and pass it in.

The writer keeps a reference to the clock, so the clock must outlive the writer. Declaring it just before the writer, in the same scope, handles that. For the stamps I'll use tev::unixSecondsOf(clock) instead of the hand-written chrono cast. That way both sides read one source, and there's one place to change if the clock ever does. Pacing stays on the steady clock, which is correct for elapsed-time measurement. I'll check that the tool still builds and runs against a real folder.